The SVG reader and its tests work through a small XML wrapper whose document and node types have very generic names. Those names do not say that this is the read-only input side that loads and walks a parsed file, and they are easy to confuse with a general-purpose XML document type. I want the wrapper's document and node types renamed so the name says they are for reading input, with the SVG reader, its header comment and the XML tests following suit. Parsing, error reporting and the reader's output must stay exactly as they are.

Today the SVG reader holds its parsed input in an `Owned<TXmlDocument>`, built with `Make<TXmlDocument>()` in the constructor. Every private reading method, from `ReadRoot` and `ReadChildren` down to `ReadPoints` and `DrawShape`, takes a `TXmlNode` by value. So do the static helper `ReadNodeKind` and the public `ReadTransform`, and the logging helpers `LogUnknownNode`, `LogMissingAttribute` and `LogBadAttribute`. The node is a thin handle over a libxml2 node: `IsElement`, `IsTextOrCData`, `NodeName`, `LocalName`, `TryGetUnprefixedName` and `TryGetAttribute` all read through `AsNode(FNode)`. Nothing in it builds or changes a tree. It is purely for reading.

The trouble is the names. `TXmlDocument` and `TXmlNode` sound like a full DOM that could also be built up and written out, and they are probably also likely to collide with or be mistaken for other XML types. I rename them to `TXmlInputDocument` and `TXmlInputNode`, which says what they are. I prefer a plain rename to alternatives the code might suggest, such as a namespace alias or a typedef that keeps the old names alive. Two names for one type would keep the confusion around and let new code drift back to the old spelling. The handle stays a value type passed by value, and the document stays held through `Owned<>`. Only the spelling changes.

The reader's header needs every declaration updated. That includes `FInput`, the frame methods, the paint, CSS and brush methods, the gradient methods, `ApplyTransform`, `CreateSnippet`, `ReadUse` and the shape readers. The implementation file follows: the constructor's `Make`, `Parse` taking the `DocumentElement()` as the new node type, and the `for (const ... child : parent.Children())` loops in `ReadDefinitions` and `DrawChildren`. The file comment at the top that traces the road from XML text through the document type to the root size and viewBox also has to name the new type, or it will mislead. The wrapper's own source renames its member definitions. I still need to look over the rest of the project for any other user of the old names.

The longer type name pushes the `ReadShapeLengths` declaration past the formatter's line limit, so it wraps its last parameter. Running the formatter over the touched files also rewraps a few lines that were already too long. These are the `SStyleNotSingleText` message constant, the `StrokeColor` member with its trailing comment and the four-digit hex branch in `TryReadHexPaint`, and it also repacks the `kPaintProperties` table. The comment on `TsvgCssClass::Name` gets realigned with its neighbour. None of these change a value or a message text.

There is little room for edge cases, because behaviour must not move. `EDOMParseError` keeps its name and its messages. The parse path keeps its checks, including the null root guard in `Parse`, and `TryGetUnprefixedName` still refuses prefixed element names. The only risk is a missed spot that no longer compiles, and the build will catch that. A wrong overload cannot appear, because nothing else takes these types by a different name.

For tests, the XML wrapper's suite moves under the new type name. That covers the node naming and whitespace dropping, attributes by qualified name, offline loading of editor exports, and the check that an external entity is never read. The helpers `ChildNames` and `ParseFailure` use the new types too. These tests should pass unchanged in substance, and that is what pins down the rename: identical node names, attribute values and parse failures. The SVG reader's own tests should keep producing the same documents and the same log messages.